Keywords in the deck reader are passed around as bare integers. Position 17 means SOIL, 28 means RUN, and 999 or KEYWORD_COUNT+1 means "not a keyword", depending on which routine you ask. The top-level keyword check is a list of magic numbers, and tests compare against values like 53. I want keywords handled as named values with one consistent "none", so that code and tests read by name and cannot drift out of step with the table.

Today `keyword` returns whatever index `FIND_KEYWORD` sets, and that is 999 for an unknown word. `keyword_index` repeats the table scan itself and also returns 999. `READIT` uses its own `no_keyword` of KEYWORD_COUNT+1 in `s.reader.keyword_index`. `top_level` switches on the raw numbers 2, 3, 4, 5, 10, 17, 20, 21, 24, 28, 29, 30 and 31. Nothing ties those numbers to the four-letter texts except reading them off the table by position. I plan to use a scoped keyword enum with an explicit none value, and one lookup (`keyword_of`) that both `FIND_KEYWORD` and the message-free path share. I will spell out the `top_level` set by name: WIDE, NARR, ECHO, NOEC, LOAD, SOIL, GRAV, DIME, FOUN, RUN, STOP, TITL, MATR. I considered keeping the ints with named constants. That would still leave two sentinels and a 1-based table next to the rest.

`keyword_index` goes away. Its replacement, `next_keyword`, also reads the word, which fits how callers actually use it. Callers of both, and of `reject_word`, need a look. `FIND_KEYWORD` loses its status output, so `keyword` no longer passes one to it. The `INPUT_STATUS(10)` poke becomes `set_keyword_count`. The table now runs from 0 and contains blank entries, so the blank-word behaviour should stay as it is. Tests should pin SOIL and RUN by name, unknown text giving none, and the unrecognized-keyword message still printing the padded four characters.